Every place that loops over the output formats keeps its own copy of the list: the fuzz target, the main window, the command-line parser and the streaming tests. They list the formats in different orders. The fuzz target also pairs each format with its conversion method by array position. Adding a format, or reordering one list, means editing several places by hand, and a mismatch would make the fuzzer check a script against the wrong format without any error. The fuzzer should cover every format the converter knows about, from a single shared list.

Today the fuzz target declares two parallel arrays. kFormats holds five TargetFormat pointers. kOperations holds five member-function pointers to Converter::ConvertToASP, ConvertToPHP and the rest. The loop indexes both with the same f. It calls the operation with an empty string to convert the file set by SetSourceHTMLFilePath, and with the input bytes to convert from text. Nothing ties kFormats[f] to kOperations[f] except their order. If someone swaps two entries in one array, CheckScript would validate, say, a PHP script against the ASP format, and ConvertToStream would write a different format from the one it is compared to. The fuzzer would then report failures, or hide real ones, with no clear cause.

I want the loop to range over the project-wide kTargetFormats and convert by format through Converter::ConvertTo. I use ConvertTo(format) for the file source and ConvertTo(format, bytes) for text. That removes the member-pointer typedef and the chance of the two arrays drifting apart. The other readers move to the same list as well. The command line looks up each format by its command name. The window takes its caption and filter from the format, and it keeps an explicit run order whose size is checked against the shared list by a static_assert. The streaming tests iterate the shared list directly. The fuzzer does not depend on format order, so the order of the shared list does not matter here.

The file-to-file check compares the streamed bytes with the expected text, but its message wrongly calls this "the same script as the text path". I'll reword it to say that a script written to a file is the script's text. The text-path conversion still runs only when bytes is non-empty. The per-format test table still lists the old ConvertToX methods, which is fine as long as they remain. I should still confirm that the fuzzer runs all formats in the shared list and that the results for each format match what the old methods produced.